The X11 session helper used by the end-to-end tests finds a window by title through a public function that only forwards to a private recursive twin. I want one lookup function, which callers can also start below a given window, and a header free of includes it does not need.

Today FindViewableWindow(title) just calls FindViewableWindowBelow with DefaultRootWindow(m_display). The helper queries the tree with XQueryTree and returns 0 when that fails. It checks each child's name and viewability, then recurses depth first, because a window manager's frame sits between the root and the game's window. I'll fold both into a single FindViewableWindow(title, parent = 0). The default can't be the root itself, because the header must stay free of Xlib and its clashing macros. So 0 stands for "start at the root", and the .cpp resolves it when it calls XQueryTree. In X, 0 is None and never a real window id. The recursion always passes a real child, so 0 can't be mistaken for a subtree. Existing callers pass only the title and need no edits.

The depth-first comment moves from the .cpp to the declaration. The header also includes IntVec2.hpp directly. GetScreenSize returns IntVec2, so before dropping that include I need to confirm that ScreenImage.hpp already brings it in. Tests should still find the game's window when a window manager frames it, and should return 0 when no viewable window has the title.